This test helper's layout does not match the rest of the codebase. Long trailing comments on the `CraftedSet` fields and a hand-wrapped `push_back` call do not follow the wrapping and comment placement used elsewhere, so an automatic formatting pass would rewrite it. The file should already be in that layout, with no change in behaviour, so later edits stay focused on real changes.

`CraftedSet` has two fields, `files` and `recovery`, each with a long trailing comment. `files` holds the entries in file ID order, as the main packet lists them. `recovery` holds the exponent and data of each recovery slice. In `CraftSet`, the per-slice `push_back` that stores the MD5 and the CRC32 is split by hand after its first argument. This breaks the project's layout in the same way as several other files I am reformatting together: a parser call, a test `Feed` call, the packet type declarations in the par2 header and a `resize` call in `RecoveryWriter::Begin`. The header already has one precedent, a long field comment in `MainBody` that moves onto its own line. I will do the same here and put each field comment on the line above the field, as a full sentence. I will break the `push_back` before the brace list so the whole initializer sits on one continuation line.

I am moving text only, so nothing the helper builds can change. The slice zero-padding, the checksum values and the order of `files` all stay as they are. The CRC expression keeps its seed of 0xFFFFFFFF and its final XOR. No new test is needed. The existing tests that use `CraftSet` should pass unchanged, and a formatting check over the file should report no further changes.